The simulated box has no way to answer a module probe late. Today a probe reply either comes on time or not at all. On real hardware, an answer that arrives after the tester's 3000 ms probe time-out can be mistaken for the next module's answer, which credits that module with the wrong protocol. We want the simulator to be able to make probe answers arrive past that time-out, for every module or for one of them. Then the link's handling of late answers and the scan's reporting of them can be tested.

Right now Box::answer recognises module probes with an inline check that the first byte is between 40 and 44, and maps the byte to module first - 39. applyFaults walks the scenario's faults. It skips any fault that needs a frame when the reply has none, decrements the fault's count, and then acts on it by kind. ExtraDelay already adds milliseconds to out.delayMs. So a late probe answer is really just a delay, but one that must apply only to probe requests.

I'll pull the range check into an isModuleProbe helper so answer() and applyFaults share it. In applyFaults, a LateProbe fault whose request is not a probe gets skipped before its count is touched. If it consumed the count on other requests, a limited-count fault could be used up by a VIN read and never reach the probe it targets. When acting on the fault, it adds its amount to the delay, or a default of 3500 ms when the amount is 0. That default is half a second past the tester's time-out, so the answer still falls inside the link's late window rather than long after it.

Reusing ExtraDelay with a module filter would hit the module's other requests too, so a separate kind is cleaner. Per-module narrowing should work through the existing module filter, though I still need to check that it resolves probes to the right module. Tests should cover every module late, just one module (PCM, ABS, Cluster), and a later VIN read getting its own answer rather than a leftover late byte.